The main window has no way to show how the 64 coils and inputs changed over time. Only their current state is visible, so a brief flip cannot be seen afterwards. The system menu should open a point timeline window beside the main window. It must not block the main window, and choosing the menu item again should bring an already open timeline to the front.

The view interface that MainDialog drives is gaining a pure virtual ShowTimeline, so the Qt MainWindow header has to declare its override next to ShowAboutBox. The header also needs somewhere to keep the window once it exists. I forward-declare TimelineWindow and hold it in a unique_ptr that starts null, so nothing is built until the operator first asks for it. That lets the implementation reuse the one instance and just raise it on later calls. A Timeline() accessor returning the raw pointer gives tests a way to reach the window. It returns null before the window is first shown.

The lifetime is the tricky part. The timeline reads MainDialog's history, so it has to be destroyed before m_dialog. In this header m_dialog is a member declared last. I put m_timeline after it, because members are destroyed in reverse order, so the timeline goes first. I prefer that to a manual reset in the destructor. The Win32 window holds its dialog differently and resets the timeline explicitly in ReleaseDialog. A test should check that the menu command reaches ShowTimeline and that closing the main window with the timeline open does not touch a destroyed dialog.